Several register windows each repeat their own "ask for a working company if none is chosen" step before opening tables. That step should behave the same everywhere. If the user closes the company window without choosing, the window should still go on and report any table that fails to open.

Today each window's BeforeTables reads shell::GLO_EMPRESA_CODIGO. If it is 0 and ui::ProcedureRegistry::Find("SelecionaEmpresa") finds a procedure, the window calls it through context().Call. At least three windows carry this same check. The responsible-persons style window then reads the company code and tries to open the Empresa relation. Any future tweak to the rule would have to be copied into every window, and they would drift apart. So I am moving the rule into one shell function in a company header and having each BeforeTables call it with context(). The rule stays the same: ask only when no company is set and the procedure is registered. Whatever the user picks, or if they cancel, the window goes on.

Windows that only needed globals.h for this check switch their include to the new header. The one that still reads GLO_EMPRESA_CODIGO afterwards keeps globals.h as well. Other windows may repeat the same block and still need a look. The important edge case is a cancelled choice. The window must not stop there. It should carry on so that a table that cannot open, with CaminhoFuncionarios empty, still shows the "Erro ao Abrir" message box. The test should register a SelecionaEmpresa that sets the response to Cancelled, start BFuncionarios, and expect that box.